When a save replaces a settings file that carries a POSIX access list, for example one where a second named user may write the file and its owning group may only read it, the list should survive the save. The named user must not be shut out. Where the new file cannot carry a list, for instance on a file system without them, the owning group must not end up with more access than the list gave it. Today the group's mode bits show the list's mask, so copying them alone could quietly widen the group to read and write.

A save through `SettingsFileWriter::write` puts a new file at the settings name in place of the old one, and the new file takes its permissions from the old file's mode. With an access list on the old file, that mode is misleading. The group bits of a file with a list hold the list's mask, not the owning group's own entry. A file with an owning group of r-- and a mask of rw- reports 0660. So if only the mode carries over, the list is lost: the named user loses write access, and the owning group gains it.

The fix belongs in the writer, which now keeps the list through `keepAccessList`. It reads the old file's "system.posix_acl_access" attribute in its kernel form and sets it on the new file. When setting it fails, it narrows the new file's group bits to the group entry and the mask the list held. I copy the raw attribute rather than go through a list library. Treating the attribute as bytes means no new dependency, and the only part I need to parse is the group and mask entries for the fallback. A missing list (ENODATA) or a file system that keeps none (EOPNOTSUPP) on the read side leaves the mode as the whole story, which is what happens now.

The hard case to reach in a test is a file system that refuses the list on the new file while the old file has one. The writer's `Faults` therefore gets an `accessList` member, so that setting the list can be made to fail with a chosen error such as EOPNOTSUPP through `setFaultsForTesting`. The test also needs helpers in its support code to build a list in the kernel's layout and to read one back from a file, `files::accessListOf` and `files::accessListOfFile`. Those probably go where the other file helpers live.

The test runs two cases on the ext4 folder. The list has owner rw-, nobody (id 65534) rw-, owning group r--, mask rw-, others ---. Before each save it asserts that the file reports 0660, which proves the mask really sits in the group bits. It then saves while holding a `SettingsFileLock`, as a saver does. In the first case the list read back must equal the one set, and the group bits read 060 because the mask shows there. In the fault case no list is kept, and the group bits must be 040, not 060.

In both cases the owner bits and the others bits must stay at 0600 under the 0707 mask, and the file must hold the new bytes. Where setting the list on the old file fails, the test cleans up the folder and skips, reporting the error through `std::strerror`, which is why `<cstring>` is needed. The faults are reset right after the write, so a failed assertion on the result cannot leak a fault into later tests.